The connection-guard code mixes two naming styles for functions. The table helpers and the connection log's methods are capitalised (ReadConnections, IPToText, Teardown, LogFullStep, LogRejectFile, LogRejectView, LogTeardownRefused, WriteLogHeader). Most other members, such as examine, reject, forgetGone and stateChanged, start lowercase. This makes call sites read unevenly and makes names harder to guess. These helpers and log methods should follow the lowercase-first convention used around them. Behaviour and log output must stay exactly as they are.

In GuardPass, RefreshNS reads a snapshot through ReadConnections, and examine turns the remote address into text with IPToText. It logs through log_.LogFullStep when full logging is on. reject closes a row via Teardown and then, for each hit, writes LogRejectView, plus LogRejectFile when full logging is on. reportRefusal writes LogTeardownRefused. All of these sit beside calls like host_.letPendingEventsRun, host_.stateChanged and the class's own lowercase members. Nothing is broken. The naming is simply inconsistent.

I want a real rename rather than lowercase aliases that forward to the old names. Aliases would leave two spellings for the same operation and would not settle which one new code should use. The rename changes no logic, so each call site in this file only swaps its spelling. I'm leaving RefreshNS and IP2LONG alone for now. RefreshNS is GuardPass's own entry point and is probably called from outside. IP2LONG has an unusual all-caps form whose status I'd want to check separately rather than fold into this pass.

The renames have to land together with their declarations and definitions. That means the ConnectionLog header and source (including WriteLogHeader, which this file doesn't call), the net-table helpers, and the time-zone helper used by the header line. Every other caller across the project still needs a look so the build doesn't break. The existing tests should switch to the new names unchanged otherwise. They keep pinning the exact log line formats, the once-per-address recording, IPToText's byte order, and read-then-teardown going to the table. Those tests passing is what shows the rename altered nothing.